The record builder in the decoder tests produces its input bytes by serializing the same `expected` values the decoded record is compared against. If the decoder reads a field at the wrong width, in the wrong order, or with the wrong byte order, the builder makes the matching mistake and the test still passes. The fixed fields should come from independently written bytes, so the tests can actually catch decoder layout bugs.

Right now `RecordBuilder::bytes()` writes `version`, then walks `expected` field by field: outcome, status, attempts, bonded, pairingAllowed, the transfer counters and mtu, the restart reason, step and stack-free values, the panic core, then later the usage fields. Whatever layout I assume in the builder's `StickWriter` calls is the same layout I assumed when writing the decoder, so the round trip only proves the two agree with each other. Two swapped u32 fields, or a u16 read as a u32, would get through unnoticed. I could keep the field-by-field writes and check them by eye, but that still derives the input from the struct under test. Writing literal bytes with `QByteArray::fromHex` breaks that link: the wire image is stated on its own, and the decoder has to reproduce `expected` from it. I'll add a short comment saying why, so nobody later "tidies" it back.

I'll keep `version`, `reasonField` and `taskField` as parameters, since tests vary them and their padding via `leftJustified` is easy to reason about. The eight PCs still come from `expected.panic->pcs`, zero-filled past the list's size. The hex literals give each multi-byte field a distinct, recognisable value, so a misplaced or byte-swapped read shows up as a wrong value rather than a coincidental match. That only works if the defaults in `expected` agree with these bytes exactly, so I need to re-check them field by field. Any test that changes one of those `expected` fields and relies on the builder to follow will now need updating.